When a guest changes into a directory under the emulated root, and the host then replaces that directory with a symbolic link pointing outside the root, later relative opens can follow the link and reach host files beyond the root. Every lookup, including one made relative to the current working directory, should resolve inside the root. Here, opening `secret.txt` after the swap should fail with "not found" and print nothing. Separately, the instruction-count option and the `instructions` result field it fills are being dropped. Tests that depend on them must no longer do so.

The existing `NothingResolvesOutsideTheRoot` test covers paths that try to leave the root, but none covers the working directory changing under the guest after a successful chdir. The guest's current directory is probably held as a host path or host directory handle and trusted as it stands. Relative names would then be resolved by the host kernel from that place. If `/d` becomes a link to the parent of the root, resolution ends up outside. I want the working directory to be re-walked component by component from the root on every relative lookup, with a link found along the way treated like any other link inside the root. Checking the directory only once at chdir time is not enough, because the swap happens between the chdir and the open.

For the test, I set up `root/d` and a `secret.txt` beside the root. A `service_hook` fires when the call number is 4, the number used for the open here. It removes `d` and puts a link to the outer directory in its place. `rmdir` fails once `d` is a link, so the swap happens only once. The guest changes into `/d`, which must return 0 under number 95. It then opens `secret.txt` relative to the cwd, which must return -2. The console must stay empty, so no file contents leak. Treating the link's target as absolute within the root gives the outer directory's path under the root plus `secret.txt`, which does not exist there, hence -2. Other relative operations such as stat or unlink probably go through the same resolver and need a look.

The instruction counting via `count` and `instructions` is going away. The trace test drops `c.count`, the `instructions` assertion, and the `count` image checks, and is renamed `OneJsonLinePerTrap`. Its JSON-per-trap checks stay unchanged. The config and result types, and any CLI flag for counting, probably need matching removal elsewhere.